Class and club names are wrong or missing when reading IOF result lists. For 3.0 files the class gets its ShortName even when a full Name is given, so classes show up under abbreviations. For 2.0.3 files only a ClassShortName on the result, or a ClassShortName or Name on its EventClass, is recognised. Files that put a Class element directly in the result, or inside EventClass, end up with made-up "Class N" names. Runners whose 2.0.3 entry gives only a ClubId or Country get no club. Classes and clubs should carry the names the file actually gives.

Today ClassName takes, for 3.0, the ShortName of the Class child and falls back to Name. For 2.0.3 it tries four texts in turn: the result's ClassShortName, then EventClass's ClassShortName, then EventClass's Name, then the result's ClassId. Anything else counts as unnamed, which bumps omissions.unnamed_classes and gives "Class " plus the position. Some exporters wrap the class in a Class element, either directly under the result or inside EventClass, and those never match. For 3.0 I want the full Name first and ShortName only as a fallback, since Name is the class's real name.

For 2.0.3 the wanted rule is field-major. First I look for a ClassShortName on any holder, in this order: the node itself, its Class, the Class inside EventClass, then EventClass. Only if none has one do I look for a Name across the same holders, and only then for ClassId. The alternative is holder-major, taking whatever a holder has before moving to the next. That would let a long Name on the node win over a ClassShortName one level down, and it would change the present preference for short names in 2.0.3. Several holders will often be absent, so this relies on Child and ChildText yielding empty results for null nodes, which is probably already how they behave. A small helper that returns the first non-empty child text serves the 3.0 path and the ClassId fallback alike.

The club lookup moves into IofClubName, which should now take the entry itself and not the Organisation or Club element. For 2.0.3 it can then fall back to ClubId or Country. That function's definition has to change to match its new signature, and every other caller needs a look. The team fallback in the runner reader stays. A test should pin down a 2.0.3 runner known only by Country getting that country as ClubName, and a class named through a nested Class element.